The crash guarantee (after a crash, the next open finds the file as it was just before or just after the interrupted edit) is only tested for writes stopped between pages. Small edits are left unrecorded on the belief that a kill tears a write only there. A kill, or a write the system splits into several requests, can stop at any byte, of the record's write or the file's. I want the guarantee to hold and be tested for a cut at every byte of each write. It should also hold when an earlier record could not be marked done, when records cannot be mapped, and when the file is deleted and made again while a record waits.

Today the crash tests have a writer child that edits through a store and is killed at random or ended by a file fault. Only faults that cut a write at an arbitrary point switch on records before every change, through `set_held_file_records(ALWAYS)` or the `RecordEveryChange` helper. The page-boundary fault runs with the program's own choice, which skips records where it thinks a kill cannot tear. So the only byte-level cuts the suite makes come under a record policy the program never uses. That is the gap: a short write or a kill mid-request can stop anywhere, and an unrecorded change cut there has nothing to rebuild from.

The fix I am going with is to record every change, so each edit makes three writes: the record, the file's bytes, and a one-byte mark that the record is done. Once that holds, the page-boundary fault and the `ALWAYS` switch have no purpose. `start_writer` simply passes a fault, a skip and a byte count to `set_file_fault`. The randomized cut test draws the skip from three writes per op rather than two, and a cut of up to 80000 bytes under `WRITE_EXIT_AFTER_BYTES`. I also record the number of random kills as a test property, so a run that hits its time limit early shows how many trials it actually made.

Random sampling will not reliably find an off-by-one in header or trailer handling, so I also want an exhaustive sweep of one edit at a time. The sweep first runs the writer with the record write allowed whole and then stopped, and reads the header with `parse_redo_header`. That gives the sizes of all three writes: header plus new and old bytes plus trailer, then the new bytes, then 1. Writes of 1024 bytes or fewer are cut at every K. Longer ones get the first 64 bytes, every 4096-byte boundary, about 150 spread and odd offsets, and the last 64 bytes up to the whole. After each cut I open twice and check four things: the text is before or after the edit, the file on disk equals the text, the record file is gone, and nothing is printed to stderr.

Several edge cases need their own variants. First, an earlier change whose mark failed (`WRITE_NO_SPACE` on the third write) leaves a record waiting, and the next edit must cope with it. Second, a file deleted and put back with its old bytes must be left exactly as put back. Its content is one the stale record's cut could plausibly have left, so a record that trusts content alone would wrongly replay onto it; stderr may speak there, so I don't check it. Third, under an `RLIMIT_FSIZE` of 32 KiB the record file cannot take the room it is mapped with, so records go by write calls. The fault layer therefore has to cut memory copies as well as write calls, which is why `write_pieces` takes a destination pointer. I run all of this on the program's own GBK settings file, and all but the write-call variant on a 10000-key file, with same-length, longer, shorter, new-key and delete edits.

Other pieces follow. The fixture loses `RecordEveryChange` and the held-file include. The write-faults test gains a "cannot be marked done" case. It now replays a waiting record only when the header parses, the sizes fit and the checksum matches, and it expects the state byte at `REDO_STATE_AT` to read `REDO_DONE` rather than the record being wiped. `SettingsStore::copy` no longer tracks `file_shared_`, which probably existed to decide whether a change could go unrecorded; the rest of the store still needs a look for other uses of that choice.

What the tests must pin down is byte-for-byte: before or after, never a mix. A second open changes nothing, no record is left behind, and a file made again is untouched.